The reports view model holds every slow mover the repository returns, yet the reports screen lists only a handful of them. In a big shop a large part of the catalogue can be unsold, so the view model keeps a long list that nobody sees, and it works out the dead stock value again on every call. It also stores the period's summary a second time, next to the control report that already holds it. What is wanted: keep only the slow movers the screen shows, while the screen's count and dead stock value still cover all of them.

Today the background read builds a Figures struct. That struct holds a ReportSummary copied out of the ControlReport, the control report itself, the sales, the ABC rows and the full slowMovers() list. assign() moves all of it into members. deadStockValue() walks slowMovers_ on every call and adds up stockValueMoney(). The reports view keeps its own listedSlowMovers constant set to 15, renders only that many rows, and takes its "N товаров" note from movers.size(). So the whole list is carried around just to count it and sum it.

My plan is to do the counting and summing inside the background read, while the full list is still in hand. I store slowMoverCount and deadStockValue in Figures, then trim the list to listedSlowMovers and call shrink_to_fit to ask for the memory back. I move the limit to ReportsViewModel::listedSlowMovers so the view and the model share one number, and the view's slowMoversCard takes the count separately. When the list is no longer than the limit, it stays as it is.

I also drop the duplicated summary. summary() can return a pointer to control_->summary(), or nullptr before the first load. This changes the accessor's type, so both the reports view and the dashboard view have to move from has_value() to a null check. I need to check that ControlReport::summary() returns a reference, so the pointer stays valid as long as control_ does.

A test should add more unsold products than the limit. It should then check three things: slowMoverCount() equals the repository's full list size, deadStockValue() equals the sum over all of them, and slowMovers() holds exactly the first listedSlowMovers entries in the repository's order. The existing failed-load test still reads summary()->revenue(), which works with the pointer.